Criteria that ask whether a phone does or does not contain a given run of digits are decided one phone at a time by the slowest general path. Checking many phones against such a criterion should be as fast as it already is for range and prefix criteria, and give the same verdicts.

Today the class picks one of three ways to judge phones. Range handles "at least `digits_` digits, number in [lo_, hi_)". Table handles criteria whose first `prefix_` characters decide the answer. Everything else falls to Each, which judges every phone separately. A "contains these digits" test is not decided by a prefix, so it cannot use Table, and it is not a numeric range either, so it ends up in Each. I am adding a Holds way for it. I pack the criterion's `digits_` digits into `held_` as bytes, lowest byte first, so a sliding comparison over a phone's digits needs no per-phone setup. A flag `lacks_` turns the same scan into "does not contain" without a second way.

Since `held_` is 64 bits, only needles of up to 8 digits fit. Longer ones, and probably the empty needle, stay in Each or are handled by `Fix`. Phones shorter than the needle must get the "absent" verdict, flipped when `lacks_` is set. Overlapping and repeated occurrences must still match. The constructor that chooses `way_`, and the bulk judging path, both need a Holds branch. `Count` probably needs one too. Tests should compare Holds against the Each result for the same criteria, including negated ones, a needle at the start and end of a phone, phones too short for the needle, and 8-digit needles.